The crash-consistency test that checks a read-only open refuses the orders left behind by a pack cut short repeats machinery that other tests in the same fixture need. It counts writes by hand, installs and clears the write fault hook by hand, and forks a child that kills itself at the k-th write. That duplication makes the test long and easy to get subtly wrong. The test should keep exactly the same coverage, killing at every write of the pack, while reading as a short description of the scenario.

Right now the test builds a `pack` lambda that deletes records 2, 5 and 9 and then calls `pack()`. It counts the writes by setting `dbf::write_fault_hook` to a counting lambda and runs the pack once. For each k from 1 to that total, it restores the base, runs `in_child` with a hook that raises SIGKILL on the k-th write, and asserts the return code is `-SIGKILL`. Both the counting and the killing are boilerplate that other crash tests probably share.

I want to use fixture helpers instead. `count_writes` takes a callable and returns the number of writes. `run_killed_at_write` takes an operation object, a factory that returns the `WorkArea&`, and k. The operation has to be an object with a `run(WorkArea&)` method that returns bool, not a bare lambda, so I turn `pack` into a local anonymous struct with a const `run`. The area factory is passed separately so the child opens its own area after the fork. I need to check that these helpers exist with those signatures, or add them. I also need to check that `count_writes` clears the hook afterward, because the old code reset it to nullptr before `close_all`. `close_all` now runs outside the counting call, and that has to stay.

The loop bounds and the read-only checks after each kill stay the same, so the test still proves the same thing. A kill at every write from 1 to total must leave a state that the read-only open rejects or handles cleanly. `total` has to be nonzero, or the loop would pass without testing anything.